When one of the parameterized test cases fails, gtest reports the parameter as an unreadable byte dump of the case struct, so it is hard to tell which case broke. Every parameter struct in these test files should print as something a person recognises, the case's name or, where there is none, its input words. Failures should then point straight at the offending case.

Right now the case structs (PaintCase, DottedCase, DecisionCase, WidthCase, FitCase, plus StageLineCase, PlaceholderCase and BadTemplateCase in the progress tests) have no printer gtest can find. When GetParam() shows up in a failure message, gtest falls back to dumping the object's raw bytes. That tells me nothing, especially for structs holding std::string, Style or ProgressSnapshot members. Most of these structs already carry a human-chosen name field. DottedCase has none, but its words string identifies the case well enough.

I'll give each struct a friend PrintTo that writes that field to the ostream. Found by ADL, it is the hook gtest looks for first. I prefer it to a general operator<<, which would make these test-only structs streamable everywhere and suggest a fuller rendering. A custom name generator in INSTANTIATE_TEST_SUITE_P would only change the test names, not how the parameter is printed in failure output. Each file needs <ostream> included explicitly rather than relying on gtest to pull it in. DottedCase prints a const char*, so its words should probably never be null. The structs are not otherwise touched. A fair check is to force one failure and see that the case's name or words appear instead of the byte dump.